In the material browser, exporting a material onto its own source file (for example choosing proj/Picture/Hero.png as the export target for Hero) rewrites the file after the user confirms the "already exists" replace question. It should leave the file untouched instead. A rewrite can corrupt or truncate the source, and it replaces the file with a new one (a new inode), which breaks hard links and tools watching the file. The replace prompt should still appear.

When the chosen destination already exists, the export path asks a replace question, and on a yes answer it probably copies or re-encodes the material into that path. When source and destination are the same file, that means reading and writing one file, or deleting and recreating it. At best the file gets a new inode; at worst it is truncated before it is read. The fix is to detect, after the user answers yes, that the destination resolves to the material's own file, and then to write nothing. I want the prompt kept so the dialog behaves the same as for any existing target. I would rather compare canonical paths or file identity than raw strings, so relative paths and differently spelled paths still match. How the exporter resolves its paths still needs a look.

The test extends ExportDeleteAndWhatTheDialogLeavesBehind. It stats proj/Picture/Hero.png, answers IDYES, exports onto that same path, and stats again. It asserts st_ino is unchanged, and that exactly one box was shown, containing "Hero.png already exists". Checking the inode catches a delete-and-recreate that a content comparison would miss.

Because the box log builds up across the test, the later delete step now sees two boxes. The erase confirmation moves from index 0 to index 1. Its text "Do you want to erase 'Hero.png'?" and flags 52 stay as they are, and the file must still exist after IDNO.